Walking a drawing space and reading semicolon-separated lists both fail once the number of items exceeds what a 16-bit counter can hold. Large drawings, and records with long reference or trailing lists, stop with an overflow instead of being processed. Every entity in a space should be visited, and lists of any length should be read in full. This should behave like the selection-set and text-style walks elsewhere, which are moving to full-width counts. The host-supplied ignore list keeps its existing limit.

Today each of these spots passes its count through vb::Count16. WalkSpace narrows space.Count() to int16_t and loops with an int16_t index. ReadList does the same with the number of pieces from vb::Split and uses that as its loop bound. ReadTrailing and LeadingPieces call Count16 only for its side effect and discard the result. Count16 probably raises an overflow once the size leaves the 16-bit range, so any of these functions aborts on a large input. That is the only thing those calls contribute. The values themselves never need to be 16-bit.

For WalkSpace I take the count as int32_t and loop with an int32_t index, matching the pattern in the other walkers. For the split lists I work directly on pieces. ReadList checks pieces.empty() and loops with std::size_t from 1 to pieces.size(), which also removes the static_cast. In ReadTrailing and LeadingPieces the bare Count16 calls simply go. Their empty checks and the trimming of the first or last piece already depend only on pieces, so the results for small inputs should stay the same. The wellFormed and lostLast logic is left untouched.

Remaining Count16 uses elsewhere still need a look to decide which ones guard host-facing data. The ignore-list check in GetExistingLabelsArray is meant to keep its limit. Tests should cover a space with more entities than 16 bits count, a reference list and a trailing list with that many pieces, plus the empty and single-piece cases.